When a student is looked up in the archived rows, the "he is in another term" flag is unreliable. In the path that scores similarity, it turns on even when he is found, or when only other students' rows belong to another term. The flag should mean only that he is absent here but has rows in another term.

Today `cercaAlunno` sets `altroTermine` differently in its two branches. The first calls `righeDiAltroTermine` only when no row was found. The similarity branch sets the flag for every row that `rigaDellAlunno` rejects, as soon as that row's `quadrimestre` differs from `alunno.termine`. That row could belong to a different student, and the flag stays set even after a best match fills `r.riga`. A `DbError` while reading the column is silently swallowed. So a found student, or one with homonyms, can be reported as belonging to another term.

I'll compute the flag once, after both branches: true only when there is no `r.riga`, no `r.omonimi`, and `righeDiAltroTermine` finds his rows. That applies the same rule on both paths. The call comes before the cursor is put back to `prima`, so any movement it makes is undone.

The caller in `FAmmissione::mostraCandidato` now reads his rows first and asks `AlunnoIrraggiungibile` only when they are missing. That probably depends on this flag being trustworthy.

Tests should cover three cases. A found student with another student's row in a different term gets no flag. A missing student whose own rows are in another term gets it. Homonyms never get it.